The 32-column layout of the result table zlx_VOR_Encomendas is written out by hand in several test files. The ERP schema test has its own list of names and SQLite types. A benchmark has another list of names and SQL Server types. The writer test has yet another set of text names and sizes. When a column changes, each copy has to be edited separately, and the copies can drift apart from each other and from what the program builds. I want these tests to check both schema scripts against the program's own single description of the table. The tests should also move to the shared temporary-folder helper.

Today ResultTableHasThe32ColumnsInOrder carries a literal vector of 32 name/type pairs in SQLite spelling. It compares PRAGMA table_info(zlx_VOR_Encomendas) against that vector. It then converts each entry to T-SQL spelling with a chain of string rewrites (DECIMAL to numeric, BOOLEAN to bit, and so on) and compares the result with the columns it extracts from SqlServerZlxScript(). The list is a private copy of knowledge the program already has, since CriaRsFinal builds the same 32 fields. If someone renames a column or resizes a text field in the program, this test won't notice unless the copy is updated too. And if the copy is updated alongside a wrong script, the test just confirms the mistake.

The cause is that the layout has no single authoritative description. I'm putting one in db/result_table.h: kResultFields, a sequence of ResultColumn entries, each with a name, a FieldType and a size. The test then derives the expected declarations from it. One small function maps a column to its SQLite type: VARCHAR(size) for text, BOOLEAN, SMALLINT, and DECIMAL(19,4) for everything else. A parallel function gives the SQL Server spelling: varchar(size), bit, smallint, numeric(19,4). That replaces the chain of string substitutions, which only worked because the SQLite spelling happened to be easy to rewrite.

I could keep the literal list and assert that it equals kResultFields, but that keeps the duplication I'm trying to remove. Going fully table-driven has its own risk. If kResultFields itself were wrong, the program, the fixture and the test would all agree on the wrong thing. So I keep a few anchors: the size must be exactly 32, column 0 must be VARCHAR(15), column 15 must be BOOLEAN, and column 31 must be VARCHAR(1). These are cheap guards against the layout itself going wrong.

The default branch in both mappers treats every non-text, non-boolean, non-smallint type as the fixed-point decimal. That matches today's layout, where all the remaining columns are currency. But if a new FieldType ever entered the table, the mappers would quietly call it decimal, and the mismatch would surface only as an unexpected type string.

Other places need the same treatment. The writer test should compare each field's name, type and size against kResultFields instead of its hand-made sets, while still spelling out a few sizes and Sel's boolean type. The benchmark should build its create statement from kResultFields through its own SQL type function and choose row values by FieldType rather than by looking at type strings. The old TestTempDir from tools becomes TempFolder from testing/temp_folder.h. That also lets the demo ERP content test drop its hand-rolled holder struct and use TempFolder::File("demo.sqlite"). In this file the switch touches the fixture member and the two CreateErpDatabaseTest cases.

What the test should pin down: the SQLite table has exactly kResultFields.size() columns, in order, with matching names and derived types. The SQL Server script's CREATE TABLE yields the same names in the same order with T-SQL types. The anchor positions hold literal declarations. The unrelated index and guard tests keep their behaviour; the table-name loop there is only reflowed.